If a program draws on a bitmap before it opens any window, such as a plot made at startup, it can no longer create forms afterwards. Drawing before the first window should leave windows fully usable, because startup plotting is a normal thing to do.

Today `gfx::EnsureGuiApplication` starts a plain GUI application of its own whenever `QCoreApplication::instance()` is null. A bitmap's canvas probably calls it when text is drawn. The forms layer needs a QApplication as the first Qt application object, and its `EnsureApplication` also sets font substitutions and the default font. Once the graphics layer has started the wrong kind, the form cannot be built. I don't want the graphics layer to depend on widgets. So the forms layer registers its starter with the graphics layer through a function pointer, set during static initialisation. `EnsureGuiApplication` calls that starter when one is registered and falls back to its own start otherwise. Programs without forms keep the old behaviour.

The static registration only takes effect if the forms object file is linked in. That holds for any program that makes a `TForm`, but the linking still needs a check. For the test, each test runs in its own process, so I first assert that no application instance exists. Then I draw text on a small `TBitmap` and expect that constructing and showing a `TForm` does not throw.